The level colours dialog can't be translated. Its window title, its labels ("World :", "Level colors :", "Enemy colors : (not shown in editor)", "NES palette"), its OK and Cancel buttons, the "Picked colour" readout and the hover tooltips for picker colours and sub-palette cells are all fixed English strings. So are the palette set names in its two lists. Someone running the editor in another language sees this dialog stay in English while the rest of the application is being localised. Every user-visible string in this dialog should go through the translation system, including the palette set names that come from the game data tables.

Right now PaletteEditorDialog builds every visible string with QStringLiteral. That covers setWindowTitle in CreateWidgets, the section labels, the OK and Cancel buttons, the "Picked colour: %1" text set in RepaintPicker, and the two tooltip formats returned by CellToolTip. lupdate never sees these strings and no installed translator is ever consulted, so the dialog always renders in English. The free helper SetList fills the level and enemy lists with "Palette %1" or "Palette %1: %2". The name in the second form comes from PaletteSetName, which is data, not a literal.

Most of this is a straight swap to tr(), since PaletteEditorDialog is a QObject-derived dialog. I keep the .arg() chains as they are, so the placeholders stay in the source string and a translator can reorder them ("Sub-palette %1, colour %2: %3"). The objectName calls ("OK", "Cancel", "worldNumber") stay untranslated on purpose. They are identifiers for lookup and tests, not display text.

SetList sits in an anonymous namespace rather than in the class, so a bare tr() doesn't exist there. I call PaletteEditorDialog::tr explicitly instead. That keeps the "Palette %1" strings in the same translation context as the rest of the dialog, so translators see them together. The other option is a QCoreApplication::translate call with a hand-written context string. That works, but it risks the context drifting from the class name, which is probably namespaced.

The set names need different handling because they are runtime values. Wrapping them in tr() would look them up in the dialog's context, but they belong to the shared game tables. Other dialogs touched in the same effort translate game-table captions under a "GameData" context: the character dialog, and the byte setting dialog for its Caption and Label. So I pass setName through QCoreApplication::translate("GameData", setName.toUtf8()), which needs the QCoreApplication include. A name that appears in several dialogs then gets a single translation.

One gap remains. lupdate can't find these names by scanning this call, because the argument is a variable. They have to be marked with QT_TRANSLATE_NOOP("GameData", …) at their definition for their .ts entries to exist, and that needs checking where the palette names live. The empty-name branch still uses the plain "Palette %1" form, and an empty name is never passed to translate. If a name has no translation, translate returns the source text, so the lists look exactly as they do today when no translator is loaded. List widths come from sizeHintForColumn after the items are added, so longer translated names still get a wide enough list. The world-number label and the NES colour numbers from ColourNumber are not words and stay as they are.

For tests, nothing visible should change when no translator is installed. The title should still read "Edit level colors", the list items "Palette N" or "Palette N: name", and the tooltips and picked-colour label their current English forms. Existing tests that find buttons by objectName should keep passing, because those names are untouched. A stronger test installs a QTranslator with a test catalogue carrying one PaletteEditorDialog entry and one "GameData" set name, then checks that both show up translated in the title and in a list item. That confirms the dialog context and the GameData context are both wired correctly.